There is no way today to bring the previous system's tables into the application from the main window. An administrator moving a company over has a folder of exported table files, one per table, and has to load them by some other route. Add an entry to the Master menu that lets an administrator pick that folder and import its rows. If the database already holds data, the program should ask first whether to add the rows to it. When it finishes, it should say how many rows came in per table. Clerks and other restricted users must not see the entry.

The main window wires its Master-menu actions in the constructor. restrictButtons hides the administrator-only buttons and their matching actions (Command4, 6, 10 and 11) when the session is restricted. Nothing reaches the table-transfer code from the UI. The Prompter interface can ask for a file to save or open but not for a folder, so it has no way to get the import source. I add a folder-choosing method to Prompter: MessageBoxPrompter answers it with QFileDialog::getExistingDirectory, and ScriptedPrompter answers it from the same file queue as openFileName, so tests script it with answerFile.

The action, imptbl, goes on the list restrictButtons hides. The slot also checks isRestricted itself, so a hidden action that gets triggered still does nothing. I use schema::holdsNoData to decide whether to ask about appending, and report its failure as an error. If the operator says no, nothing is read. If the database is empty, no question is asked. Import then runs with append set, since the operator has just agreed. A progress dialog shows each line of progress. It processes events without user input so the window repaints but cannot be used mid-import. If any rows are refused, nothing is stored. The warning names the first 20 refusals by file, line, column and reason. I report a result instead of failing silently.

The test logs in as a clerk and checks the action is invisible. It then restarts the shell and logs in as admin. It writes a grp.csv with a header and two rows into a temporary folder. The first run answers "no" to the append question and checks grp stays empty, which assumes the fixture database already holds some data so the question is asked. The second run answers "yes" and checks the message "Imported 2 rows (grp: 2)." and that grp then holds two rows.